Each strategy's NC blocks and path points come out anonymous. Nothing records which of the two tools a block moves, so the left-flank, whole-length and right-flank work cannot be told apart or checked per tool. Every block and move should carry the tool that makes it: the left tool for the left flank and whole-length strategies, the right tool for the right flank. Failure behaviour must stay the same: a failed strategy hands over nothing and leaves the numbering untouched.

Today each strategy body runs inside RunStrategy and writes through toolpath-wide helpers. AppendBlock pushes text into LocalBlocks, AppendMove adds a point to LocalMoves, and NextBlockNo bumps BlockNo. RunStrategy clears those lists, remembers BlockNo and hands over on success. Nothing in that state knows the tool. The order is also loose: RoughingPass records the lift move before its block, and FollowContour records an arc's preview points before the arc block. I want a writer object, created per strategy for a given tool side, that numbers blocks, collects blocks and moves, and commits them together. RunStrategy then takes ToolOf(flank) and passes the writer into the body. I prefer this to tagging the existing shared lists with a "current tool" field, because that would be hidden mutable state again. The helpers RapidEntry, RadialFeedMove, AxialFeedMove, AxialRapidMove, RoughingPass and FollowContour all take the writer, and LocalMoves.Last() becomes w.LastMove(). The tool change goes through a writer too, on the left side.

In FinishFlank the zero-feed check stays ahead of RunStrategy, and the body simply switches to the writer. The block numbering should still behave as before, though I need to confirm the writer steps it the same way. Blocks now always come before their moves, including the lift and the arc. Tests should check that a right-flank finish lands on the right tool, a left one on the left. They should also check that a zero feed leaves BlockNo, Blocks and PathPoints unchanged, and that the NCBlocks() texts match the old output.